Every glyph a font renders is cached for the life of the process, coverage bitmap included, and fonts themselves are never freed. At ordinary text sizes this costs little. At very large pixel sizes, though, a font that draws all 256 byte values holds full-size coverage bitmaps for each one, roughly a hundred megabytes for a 1024-pixel font. Large fonts should stay cheap to keep around. Width and advance queries must remain fast, and drawn text must look exactly as it does today at every size.

Right now `Font::glyph` fills `glyphs_[c]` on first use. It sets `loaded`, gets the advance from `TextFont::char_width`, and then, if there is an FT face, renders with FT_LOAD_RENDER and copies the bitmap into `coverage`, scaling it to 0–255. After that the glyph stays in the cache forever. `advance()` and `draw()` both go through this same path. That means asking for a width at a huge size also allocates and keeps a w×h coverage buffer, and the destructor is defaulted on purpose because fonts live as long as the process.

I'll split the rendering out into `render(c, g)`. It has to be safe to call again on a glyph that was already used, so it resets `w`, `h` and `coverage` before it returns early. `glyph` gains a `with_coverage` flag and a size threshold, `kMaxCachedPx` = 256. Below or at that size nothing changes. Above it, the cached entry keeps only its metrics: the coverage is cleared and shrunk, so the memory is actually released and not just the length. When `draw()` asks for coverage on a large font, I render into a single `scratch_` glyph member and return that. It's reused, so each font holds at most one large bitmap at a time. The other options would be a byte budget or an LRU cache, but a size cutoff is simpler and covers the case that actually hurts.

There are some edge cases. When there is no face, no coverage exists to re-render, so the cached glyph is returned. If `load_char` fails on re-render, the scratch glyph comes back with `w` = 0 and draw skips it, which matches how the first render behaves. The reference into `scratch_` is only good until the next `glyph()` call. In `draw()`, `g.left`, `g.top` and `g.advance` are read straight after the fetch, but the blit that follows also uses the reference, and it has to finish before the next iteration. The code around it should be checked for any callers holding the reference longer. I'm also dropping the unused `synth_bold_`/`synth_italic_` fields from the header, and any remaining references to them should be checked.

Tests should check a few things. At sizes above 256, advance and width should match what they were before. Drawing should produce the same pixels as before at 256 and at a larger size. After drawing at a large size, the cached glyphs should have empty coverage. A string with repeated characters at a large size should draw each one correctly.